The context-menu test checks that a "move to category" entry reports its category name only right after the first fill. The entries that matter are the ones left after later refills, so the check should run against the final menu state.

Right now the test fills the move menu, then spies on myActivation of moveToCategoryActions[2], triggers it and expects "Verben". Only after that does it add the "Neu" category, refill, switch lesson with showLesson("A/A1") and refill again. So the activation check only covers actions from the first fill. A refill probably rebuilds moveToCategoryActions, which leaves the replacement actions untested. Triggering an action early may also run a move slot whose side effects leak into the later checks; that still needs a look.

I'll move the spy, trigger and comparison to the end of the test, after the last fill, with a short comment saying an entry names its category. Index 2 should still be "Verben" there, since the final entries are names followed by "Neu", so the first entries keep their order. The test then confirms that one of the actions the user actually sees after repeated fills emits exactly once and carries the right category name. I won't add a spy for every fill, because the final state is what counts.